The HTTP listeners run on fixed numbers: a set count of threads and queued connections per listener, with no way to tune them. Nothing caps how large a request body may be, how long or how many fields a head may have, or how long a client may take to send its head or sit idle. Unclear framing is not refused outright, and TLS accepts whatever suites the library allows. I want each listener to have its own limits from the settings, with clear refusals (413, 431, 400, 501, 505, 503). Busy or slow clients must not shut others out, a handler must be able to tell that its client has left, and TLS must offer only forward-secret AEAD suites, chosen in the server's order.

Today the listener sits on Poco's HTTPServer, with a request handler factory and fixed constants for threads, queued connections and the listen backlog (128, 64 and 64). The body is probably copied whole into the request through StreamCopier, so its size is known only after every byte has arrived. Poco parses the head and the chunked coding inside its own streams, which leaves me no point at which to count bytes, enforce a deadline over the whole head, or refuse framing I cannot trust. The TLS context is built with no cipher list of its own.

Poco's HTTPServerParams suggest a smaller fix: set the timeouts and queue sizes and keep the server. That does not work, because those timeouts apply to each read. A client that trickles in one header line at a time resets the clock with every line and never runs out of time. Nor does it give me a hook to reject an oversized chunked body part way through. So I am moving to a TCPServerDispatcher of my own, with a connection gate that counts the open connections and the queued work, and my own connection code that reads the head under one deadline and counts body bytes as they arrive. Limits become a per-listener THttpListenerLimits that is set with SetLimits. The listen backlog goes up to 1024 so the kernel holds connections until the gate either takes them or answers 503.

The edge cases need to be handled exactly. A body whose declared length equals MaxBodySize is accepted and one byte more gets 413. A declared length that is too large is refused from the head alone, before any body arrives. Chunked bodies are summed across their chunks. With Expect: 100-continue, the client gets 100 only if the declared length fits, and 413 otherwise. Two Content-Length fields, a negative length, a length with trailing junk, a length that overflows, or Content-Length together with chunked all get 400. An unknown transfer coding gets 501. HTTP/2.0 and 1.2 get 505, while 1.0 is still served. Too many header fields gets 400 and an overlong head gets 431. A body cut short by a half-close gets 400. Every refusal closes the connection, and none of them reaches the handler.

For capacity, a connection that arrives when the thread and the queue are both full gets 503 and is closed, and so does one beyond MaxConnections, even when the others are idle. A handler blocked by a slow client must not stop later clients from getting an answer within a few seconds. THttpRequestInfo gains IsClientConnected so that long-running handlers can stop early once the peer has gone.

On TLS, I am pinning TLS 1.2 to the ECDHE suites with GCM or ChaCha20-Poly1305, listed in the server's order with server preference switched on. Static RSA, CBC, finite-field DHE and anything below 1.2 have to fail the handshake. TLS 1.3 keeps its defaults. Beyond this file, the listener group needs per-listener SetLimits, a settings table for the new limits, and TLS files taken from the program folder. Those parts are covered in their own tests.

The tests here need a raw socket helper with Send, ReadAnswer, ClosedWithin, ShutdownWrite and Descriptor, plus a small listener wrapper that counts calls to the handler. They cover each framing case together with a zero handled count, the body-limit boundaries, 100-continue, a head trickled in that still ends within its deadline, and idle connections that are closed. They also check 503 once the queue is full and once the connection count is exceeded, and that a handler sees its client disconnect. For TLS, an OpenSSL client with an RSA test certificate checks a set of accepted and refused suites, including one case where the client's order loses to the server's.